A logged-in session's large request waits in the queue fully decompressed, so a small compressed frame can hold many times its wire size in memory while it waits. It is read later anyway, when it runs. Large payloads should wait at the size they arrived, compressed, and be expanded only when they run. Malformed or oversized compressed bodies must still be refused as soon as the frame arrives, not later at run time.

Today `FrameReader::next()` always calls `inflate_body(body, m_maxPayloadBytes)`, so every frame comes out expanded. `take_request` then compares `frame.payload.size()` with the `readAtOnceBytes` it is passed. A small request is read at once. A large one keeps its expanded payload until `run_request` reads it, and `request.bytes` counts that expanded size. The split between small and large is right, but the reader has already paid for expanding everything. I will let the reader take a threshold, `expandAtOnceUpTo`. Its default is `kMaxFrameBytes`, so the log-in phase behaves as before, and `Session::loggedIn` sets it from `limits.readAtOnceBytes`.

I could simply skip inflating large bodies in the reader. That would move the zlib checks (trailing junk, expansion over 64 MiB) to run time, though. Instead the reader should still walk the whole stream but keep the output only up to the threshold, which probably needs a bounded variant of `inflate_body`. Past the threshold it keeps the raw body, sets `compressed` and records `expandedBytes`. `expand_payload` inflates it where it runs, and `run_request` already turns a `WireError` there into a close. `take_request` loses its threshold parameter and branches on `frame.compressed`. Because the text is held as UTF-16, it should charge roughly three times `expandedBytes` as running cost.

Tests should run every broken case at both thresholds. They should cover empty, stored, exactly-at-threshold (expanded) and one byte over (compressed) payloads, plus incompressible data. For compressed frames they should check that the payload equals the body as it came, that `expandedBytes` is correct, and that the round trip through `expand_payload` restores the original payload.